The product comparison windows (the query window, the history detail window and the history window) each build the same disabled code and description boxes at the top by hand. The query and history detail windows also repeat the same comparison-grid wiring, and these copies have started to drift. In the query and history detail windows, the menu key only opens the grid's pop-up menu while the grid itself has focus, so a keyboard user elsewhere in the window cannot reach it. I want one consistent behaviour in every window. The menu key should work from anywhere in those windows, and object names, accessible names and failure labels must stay as they are.

Today the frm_Consultar constructor creates lblCodigo, txtCodigo, lblDescricao and txtNome itself. It sets max lengths of 20 and 50, disables the two boxes, places them with PosicionarTwips at fixed twip rectangles, gives them object names in the shared nomes table, sets the accessible names "Código" and "Descrição", and makes each label the buddy of its box. frm_Det_Historico repeats this line for line, and frm_Historico does too, except that its second label is lblNome. The first two windows then wire Grid_Prod the same way. InitColumnProps calls ColunasComparacao, RowLoaded calls MarcarSeDiferente and sets diferencas_, and MouseDown calls MostrarMenuDaGrade. A QShortcut on Key_Menu pops MnuMenu at the grid's centre when it has rows. The only difference between the two is the window prefix in the ComRegraDeFalha labels.

That shortcut is created with Qt::WidgetShortcut on Grid_Prod, so it fires only when the grid has focus. In frm_Consultar the user is usually in txtBusca or on a button, and the menu key does nothing. The grid is the only thing in these windows with a menu, so a window-wide shortcut is the better fit.

I'll take out two shared pieces. The first is a function that creates the product boxes. It takes the window and the name for the second label, because frm_Historico calls it lblNome and the others call it lblDescricao. It returns the four pointers in a small struct, so each window keeps its existing members and the rest of its code is untouched. That function should do the positioning, naming, accessible names and buddies, so I'll drop those four entries from frm_Consultar's nomes table along with the buddy and accessible-name lines. The second piece sits next to MostrarMenuDaGrade: a function that wires a comparison grid, given the grid, the menu, the window name for the failure labels and a reference to the differences flag. It also sets the grid's accessible name, "Tributos: valores do Nerim e do Pradex", which both callers share. frm_Historico keeps its own grid wiring and its "Consultas do produto" name, because its grid is different. I could have passed lambdas or used a base class. A plain function matches how ColunasComparacao and MarcarSeDiferente are already shared, and it doesn't change any class hierarchy.

Inside the helper the lambdas can no longer capture this. They capture the grid, the menu and the flag by reference, plus the window name by value. The grid and the menu are children of the window, and the flag is a member of it, so they all live as long as the grid's callbacks. The shortcut's connect uses the grid as its context object. The failure labels are built as janela plus ".Grid_Prod_InitColumnProps" or ".Grid_Prod_RowLoaded". Passing "frm_Consultar" therefore reproduces today's strings, and any log or rule keyed on them still matches.

With a window-wide shortcut, I still need to check how the menu key behaves when focus is in txtBusca, which may want its own context menu. QShortcut no longer needs including in frm_Det_Historico, and the shared file must include it now. The header also needs the QLabel and QLineEdit includes for the struct.

A test should confirm that each window still has widgets named lblCodigo, txtCodigo and either lblDescricao or lblNome, plus txtNome. The boxes should be disabled, with max lengths of 20 and 50, the right accessible names and the labels' buddies set. The grid's accessible name should be set. A row that differs should still set diferencas_. Pressing the menu key with focus outside the grid should open MnuMenu when the grid has rows and do nothing when it is empty. A right click should still open the menu.